When the program asks the user to pick a file to open, the dialog always lists every file. The caller should be able to say which kinds of file belong there, such as spreadsheet files, so the user sees only those. Long pieces of work shown in a progress box should also be testable: tests need to see each step and act as if the user pressed 取消 partway through.

Today `Interaction::openFileName` takes only an owner and a start name. The Qt side builds a `QFileDialog` with an empty filter, so every open dialog lists all files, and `FileDialog` has nowhere to carry a filter either. I'll add a filter string to `openFileName` and pass it through to the `QFileDialog` constructor. An empty string keeps today's behaviour of listing everything. Because the method is pure virtual, every implementation has to follow: `QtInteraction` and `ScriptedInteraction`. `FileDialog` gets an optional filter as a second constructor argument with an empty default, so existing `FileDialog(Kind::Open)` and `Kind::Save` calls keep compiling. It still needs a look whether `execute` should pass the filter for both kinds or only for open, since `saveFileName` takes no filter. The scripted side records each filter in `openFilters` alongside `openStarts`, so a test can check that the expected filter text reached the dialog.

For progress, I'm adding `progressGoesOn(what, fraction)` as a non-pure virtual that returns true, so the real implementation keeps letting the user answer in the box itself. The scripted version records each step and returns false once the fraction is at or past `cancelAt`. Tests should check that the work stops at that step and leaves nothing half-done.